The benchmark source no longer passes the project's formatting check. The registration of the longest-tone synthesis benchmark runs past the column limit, and the shipped WAV header template's brace initializer is aligned differently from what the formatter produces. The file should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now `BENCHMARK(SynthesizeLongestTone)` sits on one line with its whole chain: two `Arg` calls, `ArgName("harmonics")` and `Unit(benchmark::kMillisecond)`. That line is too long, so the formatter wants one chained call per line. The `LibmFloor` registration has the same chain but a shorter name, so it probably fits and can stay on one line. `shippedHeader()` returns a 44-byte initializer for the header template. It is hand-laid as 16, 16 and 12 entries per row, which does not match the formatter's column packing. The formatter packs it as 15, 15 and 14 entries and pads each column to line up. I'm taking the formatter's layout as it is rather than hand-tuning it or fencing the table off from formatting. A guarded region would be more special-casing than a purely cosmetic issue deserves.

The one real risk is the header table. Reflowing it must not drop, duplicate or reorder any byte. Those bytes mirror the header as shipped in whead.dat, so I'll check that the entry count is still 44 and the sequence is unchanged. The sequence is the RIFF/WAVE/fmt/data markers, the 0x22, 0x56 pairs and the zeros. No other code needs to change. To verify, I'll rebuild the benchmark, confirm that both registrations still run with the "harmonics" argument at 0 and 1, and confirm that running the formatter over the file again leaves it unchanged.